The code doesn't match the project's formatting style. Single-line case labels with returns, one-line function bodies and long calls past the column limit break the formatter's check. I want these files reformatted to the configured style with no change in behaviour, so that format checks pass and diffs stay clean.

In QtWinsock::State the switch over m_socket.state() keeps each case label and its return on one line. Each QAbstractSocket state maps to a Winsock-style constant: UnconnectedState to sckClosed, HostLookupState to sckResolvingHost, ConnectingState to sckConnecting, ConnectedState to sckConnected, BoundState to sckOpen, ListeningState to sckListening, and ClosingState to sckClosing. The formatter probably wants the return on its own line after each label. I'll split them only. The m_failed and m_peerClosed checks that come first, the mapping itself, and the fallback return of sckClosed after the switch all stay exactly as they are.

The test helpers need the same cleanup. FakeGameServer::HasClient becomes a multi-line body. The m_assembler.Feed call is rewrapped. The guard in FakeWinsock::Connect that raises InvalidCall is broken across two lines. No test has to change, because behaviour doesn't change. Running the formatter in check mode, plus the existing state-mapping tests, should confirm both.